In the vehicle storage form, money amounts are shown and entered as plain numbers. That covers the FOB cost in the purchase/sales panel and the hourly, daily, weekly, monthly and yearly rental prices. They do not follow the session's money display, which elsewhere in the workshop depends on the working year: whole lira up to 2004, two decimals after that. Please make these amount fields display in the money format, the same way other price fields across the workshop do. The late-payment interest rates are percentages, not amounts, so they should keep their current number format.

In TFormAracSakla, kurAlisSatis adds MALIYET_FYT_TL ("FOB Maliyet TL") as a FieldPanel::Number field. In kurKiralama, a local lambda `grup` builds each group box. It creates a three-column FieldPanel and adds every listed column with a hard-coded FieldPanel::Number. Both groups go through this lambda: KiraFiyat, the five KIRA_FYT_* prices, and KiraGecikme, the four GEC_FAIZ_* percentages. As a result, the prices are formatted like ordinary quantities and ignore the year-dependent money format that FieldPanel::Money applies elsewhere, for example in the model price list and in the declaration form's tax amounts.

The FOB cost is a single field, so it only needs its kind changed to Money. The rental groups are the interesting case. I could switch the hard-coded kind inside `grup` to Money, but then the interest percentages would show as lira amounts, which is wrong. I could also stop using the helper for one of the groups, but that would duplicate the box-building code. The cleanest option is to add a FieldPanel::Kind parameter to `grup`, placed before the field list. Ücretlendirme then passes Money, and "Gecikme Faiz Oranları %" passes Number. The gecikme group keeps exactly the behaviour it has now, and the lambda stays one shared construction path.

The same boundary holds in the other changed places. KAR_ORANI, KDV and ÖTV percentages remain Number, and only amounts become Money. I should probably check that loading and gathering a Money field in FieldPanel round-trips the stored value. A figure such as 1234.56 shown as "1.235" under a pre-2005 working year must not be written back rounded if the user leaves it untouched. The declaration form adds explicit handling for that on its separate NUM_1 edit, and I want the same guarantee here through FieldPanel itself. That still needs a look.

A test should set the working year on both sides of 2004 and call SetupMoneyFormats. It should then check that MALIYET_FYT_TL and a KIRA_FYT_* field show 1234.56 as whole lira in the early year and with two decimals in the later one. It should also check that a GEC_FAIZ_* rate keeps its decimals in both years, and that saving an unedited form keeps the stored amounts at full precision.